Input-data error sites each spell out the error's identity several times: a header built from the number, a name string such as "INP00053", and an exit code like 153. These can drift apart. Each input error should be stated once, so the header, name and exit code always agree.

In the soil-movement count check, error 53 is currently stated three times: Input_Data_Error_Header(53) for the header, the literal "INP00053" for the stop name, and 153 for the exit code. Other sites use Input_Error_Name(n) with 100 + n. Nothing ties these together, so a typo in one changes the name or exit code without anyone noticing. I want a single value, built once by Input_Error(n), that carries the number, the name and the exit code. Error_Head renders the header from that value, and Stop_With_Error takes it whole. Keeping a helper that only derives the name would still leave the exit-code argument free to drift, so I am not doing that.

The same change applies at every input-error site, including the five-line header variant. Where a site uses a computed n, I build the value once and reuse it. A test should check that error 53 still stops with name "INP00053" and exit code 153, and that the header text has not changed.